When a game is saved, a breach lane item's lanes are not written, so the item is written as not yet calculated. After the game is loaded, the running order never works those lanes out again, and its conditions and phase run without them. Loaded orders should restore such data before each step, so they behave as they did before saving.

The order data array's header comment still says the base does all of the kinds' working-out. The other headers now give each kind its own Calculate, spread across files for movement, forces, fire and obstacles, so that comment needs to say where each kind lives. The real gap is the breach lane. Its record has no lane count, so its lanes are never written, and a loaded item comes back marked calculate but not calculated. CalculateAll only runs from the order's Update at the start-of-play window on pass 1. A game loaded partway through play therefore never fills those lanes in.

I am declaring CalculateMissing beside CalculateAll. It calculates only the items marked calculate that are not yet calculated, and it returns how many it did. Rerunning CalculateAll with recalculation on every pass would throw away state the order has already worked out, so I am not doing that. Update calls the new function when m_pData is set and play is outside the start-of-play window, because the window's second pass already covers that case. For a started order in its normal state the call should find nothing to do. A test should load a save that holds a breach lane and check that the lanes are present again before the conditions are evaluated, and that a second call returns 0.